Two calls in the WMI query helper, ConnectServer and ExecQuery, are wrapped in a way that does not match the project's configured formatter output. Running the formatter rewraps them, so the file keeps showing up as dirty or fails a format check. The file should match what the formatter produces, with no change in behavior.

In queryWmi, the ConnectServer call breaks its argument list after the seventh argument and puts &services.p on its own continuation line. The ExecQuery call is split across three lines with the flags expression on the middle line. The formatter would instead break ConnectServer right after the assignment and fit the whole call on one continuation line. For ExecQuery it would keep language, query and the OR-ed flags on the first line, then put nullptr and &rows.p on the next. That mismatch is the whole problem. The arguments, their order and the HRESULT handling stay exactly as they are.

I am only rewrapping these two calls to the formatter's layout, not reformatting the rest of the file. That keeps the change small and easy to review. Other lines, such as the CoSetProxyBlanket call, probably already match, but I should run the formatter over the whole file to confirm nothing else moves. There is no behavior to test. The useful check is that the formatter reports the file as clean and that the Windows build still compiles.